The prediction window cannot look up call signs or prefixes in the contest country file (cty.dat), so a user cannot aim a prediction at a station by its call. The window needs that file, read once: the user's copy under the data home, else the packaged hamradio-files one. When the file is missing or refused, the window should say why instead of silently failing.

Today the Services struct carries the window's outside dependencies as interfaces: message boxes, the clock, the opener, the file chooser, map pictures. There is nothing for the country file, so a window that wants to resolve a call sign would have to find and parse cty.dat itself. That means a fixed path and reading the file from disk in tests. I'll add an abstract CountryFiles with one Get(QString& problem) that returns a country::CountryFile pointer. It returns null, with a one-line reason, when there is no file or it is refused. A forward declaration keeps this header free of the country code. The Countries pointer defaults to nullptr, and that means call signs are not looked up and the windows say so.

The production LocatedCountryFile probably reads on the first Get and caches the result, refusal included, so a bad file is not reread on every lookup. main wires it in. Tests use a fake that reads the small fixture, counts how often it is asked, and can hold a refusal. A test should pin down that the problem text reaches the user and that the fake is asked as expected.